The client has no way to send several statements to the server as a single all-or-nothing step. A payment that touches a document and its journal can end up half applied. It can also silently overwrite rows that another till changed in the meantime. The remote connection should run such a group atomically and return per-statement row counts. When the server's rows no longer match what the client expected, it should fail with a distinct conflict error.

Today the socket connection offers Execute, ApplyUpdates and DataRequest, each one request. raiseServerError maps the UnknownProvider and UnknownOperation classes to EOleException and every other class to the generic EServerError. A caller therefore cannot tell "someone else changed the rows" apart from any other failure. I am adding ExecuteBatch to TSocketConnection. It converts each TBatchStatement into the wire BatchStatement (sql, params, optional expected rows) and sends a batch request through the same call path as apply. It uses RequestTimeoutMs and Resend::NotAfterSending, because a batch the server may already have run must not be sent again after a broken connection. In raiseServerError I add a Conflict error class that throws EServerConflict, which derives from EServerError so existing catch sites still work. The conflict check runs before the fallback throw.

One edge case is a reply whose rowsAffectedEach count differs from the number of statements sent. That means the stream is out of step, so I close the connection and raise the NotProtocol message naming both counts, the same way other protocol mismatches are probably handled. The interface, the test fake and the interposer all need the new method as well. Tests should pin down that a Conflict reply surfaces as EServerConflict, that a count mismatch closes the connection, and that a batch is not resent after it went out.